When another copy of the program deletes a taxpayer, and its returns with it, this copy can still be holding a retention panel or key for that taxpayer. Today an insert there, or the line numbering it relies on, can bring the return header for the period back, leaving an orphan return for a taxpayer that no longer exists. Such an insert should store no row, recreate no return, say "No se encontro el registro", leave the caller's number alone and leave no transaction open. The line numbering should not recreate the return either.

The tests for line numbering and inserts already pin down one behaviour I have to keep. When a period has no return, asking for the next number creates the header at sequence zero, with DJMCP01 set to "X" and an empty DJMTotal, and hands back 1. That creation is the problem. If another copy has deleted the taxpayer from IBMAE and its headers from IBDJMAE, nothing stops this copy from making the header again. An insertRetention for that key would then store a retention line under a return whose taxpayer is gone.

The cause is that header creation on a missing period only looks at IBDJMAE. It never asks whether the taxpayer still exists. The fix is to check IBMAE for the key's taxpayer before making a return for the period. That check probably belongs wherever the missing header is created, so the line numbering and the insert both get it. If I put it only in the insert, nextNumber would still bring the header back, and the insert calls it. The insert path then has to turn "no taxpayer" into a refusal. It should store nothing, show "No se encontro el registro" once, hand back false and leave the caller's number as it was. A nextNumber call on its own can still answer 1 but must create nothing. Whether the insert runs this in one unit with the header write depends on the transaction helpers. Other work in this area moves writes into single units, so I want the check and the writes to roll back together.

This tightening has a direct cost in the existing tests. Every fixture that creates headers, or expects nextNumber to create one, has built its data without a taxpayer row. Once header creation needs the taxpayer, those tests would stop creating headers and fail for the wrong reason. So each ReturnFixture in the numbering, insert and delete tests gets data.addTaxpayer(C) before anything else. That includes the lock-contention test and the deletion tests. They may not strictly need it, but they should describe a realistic data file. I would rather make the precondition explicit everywhere than work out which tests depend on it.

The edge cases are these. The period with only sequence 1 must still create nothing when sequence 0 is asked for; that is unchanged and now runs with a taxpayer present. The deleted taxpayer must also not leave a transaction open after the refusal, because the message box appears mid-operation and an early return could skip the rollback. Also, the deletion is done through a second connection, not this one. So the check has to read fresh data and not rely on anything cached when the key was set up.

The new test sets up the taxpayer and a header for K. It then deletes both from the second connection, queues an OK for the message box and starts with number at 4. It asserts several things: insertRetention returns false, number stays 4, exactly one message with the text "No se encontro el registro" is shown, and a following nextNumber on the first family member returns 1. It also checks that IBDJRETEN and IBDJMAE are both empty and that Qz_db->transactionLevel() is 0. That last check covers the refusal path's cleanup.

I still need to see whether other callers that create headers, such as the payment or perception paths, share the same creation routine. If they do, their tests will probably need a taxpayer row too. I will run the whole suite to find those.